The tests for the pure parts of the plug-in have grown hard to read. Checks of single fields are spread over many lines, and the byte-level test of the saved record carries three near-identical readers. It also repeats the damaged-record cases (wrong version, wrong size, other byte order, short block) that the preferences-file tests already cover through the real reader. The file's header and one comment no longer describe what the file does. I want the file shorter and easier to scan, with each behaviour checked in one place. Coverage of the record layout and defaults must not shrink.

The header comment says this file covers "control helpers", but its contents are relative rectangles, geometry and colours, short strings, and the configuration record. I will make the header match that. The comment above the random Rel2Rect check restates the truncation rule and names the implementation file. ModelRel2Rect in Pictures.h is shared and already carries that rule, so I will point to it and keep only the note about odd and even frames off the origin.

In ConfigRecord the five defaults (mediaType, outside, clipActive, keepProps, rota) take one EXPECT_EQ each. A single tuple comparison against (1, 1, 0, 0, 1) checks the same values, and on failure it shows the whole group at once, which is easier to diagnose.

SaveRecord is the main work. It defines u32, dbl and u16 lambdas that differ only in type and width. One generic lambda that memcpys into a value of the caller's type, sized by sizeof v, covers them all. It also reads the signed SInt16 offsets directly, so the static_cast disappears. The field checks at each offset can then be grouped into tuples: size and version, the six doubles of startRel and endRel, the colour rows inside the loop, and one tuple for frameStartColor red and blue, frameEndColor.red, mediaType, keepProps, outside, rota and clipActive. The single bytes at 134, 135 and 138 need int() around them so they compare and print as numbers, not characters. The little-endian byte check of the header can go, because reading offsets 0 and 4 in native order already pins 396 and 3. Byte-order handling belongs to the reader. I will also drop ASSERT_NE on the new handle; the ASSERT_TRUE on Config2Save right after it probably fails first if the allocation did not work. That is worth a quick check of Config2Save's null-handle path. The marker round-trip can set both image fields in one statement and compare them as a pair.

The damaged-record block (version 2, a changed size byte, byte-swapped size, a 395-byte block fed to Save2Config, and the memcmp against a saved copy) duplicates what the preferences-file test "InvalidRecordsAreIgnoredAndReplaced" does. That test builds version-2, size-397, byte-swapped and one-byte-short records and runs them through the file's real reader. Keeping both means two places to update whenever the record changes. I will leave a comment pointing there. Here I keep only what that test cannot reach: Config2Save refusing a handle shrunk to 395 bytes, plus the null record cases for both directions and the null handle case for Save2Config. A side effect is that this file no longer checks directly that Save2Config leaves the record untouched on a rejected record. That now depends on the prefs tests covering "ignored".

I also need to make sure nothing else here needed the removed `before` copy or the `w` pointer. They only served the removed block. The other test files are being tidied the same way, and none of that touches these functions' signatures.

What the tests must still pin down after this: each stored field sits at its offset with its value in native order, the banner length and text at 139 and 140 are unchanged, the round-trip gives back the same bytes apart from the image references, defaults hold after reset with frameEndColor never reset, and short or null inputs are refused.